The screen registry can tell whether one named screen exists, but it cannot list every screen it knows how to create. Something needs that full list, in name order. Screens also need to take their controls as the shared control table type that the screen definitions now build.

Right now Screens holds a map of factories. It offers known(name) to check a single name and get(name) to create and load a screen on demand. Nothing walks the whole set. A caller that wants every screen, for example to build each one in turn or to check them all, has no way to enumerate them. I'll add a const names() method that copies the keys of factories_ into a vector. If factories_ is an ordered map, which I still need to confirm, the keys come out already sorted, and the header comment promises name order. Returning names rather than screens means nothing gets created as a side effect, which get would do.

Separately, the Screen constructor now takes ControlTable instead of std::vector<ControlDef>, matching the header and the control tables written with designated initialisers. Every subclass that passes controls probably needs a look. A test should register a few factories out of order and check that names() returns them sorted, and that it returns an empty list when nothing is registered.